Every time the achievement tracker saves, it rewrites the whole digest log by first building a complete JSON document in memory, then copying the text into a byte array. As the log grows, this per-save work adds up for what is really a flat, sorted list of short strings. Saving should do less work. The file must stay byte-for-byte the same format: compact, in ascending order, and with any odd strings read from older logs still written as valid, escaped JSON.

Right now `save()` pushes every entry of `m_hashes` into a `json::array`, dumps it with `error_handler_t::replace` and no ASCII escaping, and hands `QByteArray::fromStdString(text)` to `StateFile::writeAtomically`. That means one json node per digest, a std::string of the full text, and another full copy into a QByteArray on every save. The digests the tracker produces are purely alphanumeric, so none of them need escaping. I'll write the array straight into a QByteArray instead. I'll reserve about 67 bytes per entry plus the brackets, then append `[`, a comma between entries, and each digest in quotes, then `]`. The std::set already iterates in ascending order, so the output order is the same as before.

I don't want to drop JSON correctness for strings a foreign or older log might contain, such as quotes, backslashes or non-ASCII bytes. So any entry that is not all `isalnum` (checked through unsigned char, so high bytes fail) falls back to dumping that single string with nlohmann, using the same settings as before: compact, no ASCII escaping, and replace on bad UTF-8. An empty string passes the all-of check and comes out as `""`, which is fine. The unreadable-log set-aside logic stays as it is. The test should load a log holding a string with an escaped quote and `\u00e9` next to a plain one, record a new digest, and compare the written bytes exactly. That pins down the sorting, the lack of spaces, the quote kept escaped and é written as raw UTF-8.